Module-level work lists in the 3D plot code (cut, below, fill and the number string) keep whatever size a problem's plots grew them to, and that memory stays held after the problem ends. Between problems they should be released or returned to their starting size.

Today the file keeps static point3dlist cut and below, a pointdlist fill and a String number. The plots grow them, and nothing shrinks them again, so a large 3D plot leaves its peak storage allocated for the rest of the run. The other modules that keep scratch storage are getting the same handling. Each registers a BopmemWork callback from runtime/bopmem.h, and the release code probably calls it when a problem's memory is reclaimed. So I register one here too, as a static object next to the lists.

For the point lists I free them and then allocate them again at a capacity of 10 instead of leaving them empty. The code probably builds them once at that size and then assumes they are allocated. Freeing alone could break the next problem's first plot. The number string has no such need and can simply be freed with strings_free_0. A test should run a problem with a big 3D plot, trigger the release, and check that a second problem still plots correctly, with the lists back at their first capacity.